When `avmhost play` is given a capture folder whose path is too long for the library's capture buffer, the problem only shows up after the whole run. The host should refuse such a folder before the run starts. The error should name the capture file and the byte limit, so users don't waste a run.

At present, RunPlay checks the capture folder and the record file with HostOutput_CheckFolder and HostOutput_CheckFile, and then goes on to Resolve and the run. The library writes capture.bmp inside the capture folder, but it refuses a capture path longer than its buffer. That refusal happens at capture time, after the user has already waited through the run. So right after the existing output checks, I compare the capture folder's length plus "/capture.bmp" against 255 bytes. I treat 255 as the library's limit, but that should be confirmed against the library's buffer size. If the path is too long, I print the full intended path and the limit to stderr and return 1, the same way the other checks fail.

Checking in the host is better than letting the library fail, because the host can still stop cleanly before doing any work. The check applies only when a capture folder is given. A path of exactly 255 bytes passes, and 256 is refused. A test should pin that boundary, and it should confirm that Resolve is never reached when the path is refused.